In the grid data link, LayoutChanged and UpdateData restore their state flags (layoutFromDataLink_, inUpdateData_) by writing the same reset twice, once in a catch-and-rethrow block and once after the try. That duplication is easy to get out of sync. Restoring the flag should happen in one place and still cover the exception path.

Today LayoutChanged saves grid_->layoutFromDataLink_, sets it true, calls grid_->LayoutChanged() inside try, and restores the saved value both in a catch(...) that rethrows and again after the block. UpdateData does the same with inUpdateData_ around the grid_->UpdateData() call and the modified_ reset. The behaviour is correct, but each reset is written twice, so an edit to one copy could miss the other. The project already has a TScopeGuard in platform/rtl/ScopeGuard.h, and other files are moving to it, so I'll use it here too instead of keeping the catch-and-rethrow pattern.

I'll put the guard in a nested block so the restore still happens before TDataLink::LayoutChanged() runs, keeping the same order as now. The lambdas capture by reference, including the saved local, which lives long enough. I need to add the include. A test should throw from grid_->LayoutChanged() and from grid_->UpdateData() and check that both flags come back. It should also check that the normal path still restores them and clears modified_.